The monitor window tests stop compiling once the user key-map file path constant is no longer a std::string and becomes a plain C string or similar. Two expectations build their strings by adding string literals directly to that constant. They should compile whatever character type the path uses and still check exactly the same text: the EDIT control contents and the notepad run arguments.

In BelowTheListTheReceiverAndTheProblemsOfTheKeyMapFile, the expected EDIT text is a literal ending in "Key maps: " and then uses operator+ to add kUserFile. That only works because kUserFile is a std::string. EditKeyMapsMakesTheFileFromTheExampleAndOpensItInTheEditor does the same with "open|\"" + kUserFile + "\"". The constant's type is probably changing to a const char pointer or array. Then literal + kUserFile is pointer plus pointer, which fails to compile, or in other forms becomes silent pointer arithmetic. Either way the tests break. The other uses, such as EXPECT_EQ(runs[0].text, kUserFile) and the SetFileText call, compare or pass the value directly, so they probably keep working, though SetFileText's parameter type still needs a look.

I don't want to push a std::string wrapper into the constant's definition, because whatever motivates the type change lives elsewhere. Instead, in each test I make the first operand a std::string. In the long expectation I build a named std::string step by step with +=, which reads clearly and works for any kUserFile that std::string can append. In the short one I wrap the first literal in std::string(...). The expected text must stay identical byte for byte, including the \r\n separators and the four-space indent before the applications.ini problem line, so both tests still check the same output.